The file browser decides whether a folder is the phone's root by checking whether the listing text mentions "Bitmap" or "Ringing tone". As a result, a subfolder holding a Bitmap folder loses its ".." parent row. Plain-OBEX roots such as Data and MMCard have no Bitmap folder, yet they wrongly get a ".." row. The ".." row should depend on where the folder actually is, not on what its listing contains.

Today the listing parsers put an EntryKind::Parent row with ParentRowText at the head of any listing that isRootListing rejects. Even an empty listing comes back with one row. That is why the wire test expects four rows for a three-entry listing, and one parent row for an empty listing. The guess by keyword fails both ways: a subfolder that holds a Bitmap folder is treated as root, and a root without that folder is treated as a subfolder. I want the parsers to return only what the text holds. The browser should add the parent row from its own knowledge of the current path, which it already keeps for the caption.

These wire tests should then expect three rows and an empty row list. The unit tests, the fuzz checks and the XML-reading data lose the ".." entries. The window tests should pin down both cases. A Misc folder that contains Bitmap still shows Parent first. A plain-family root with Data and a.txt shows exactly those two rows and no parent row.